The C++ sources and tests are formatted by hand and it shows. Many lines run far past a sensible width, so side-by-side review and terminal viewing are awkward. `protected:` sits flush left in some test fixtures. Trailing comments are spaced differently from one line to the next. A one-line free function sits on the same line as its signature. I want one consistent, tool-enforced layout across the paint engine and its tests, so that reviews show logic rather than whitespace. No behaviour or test expectation may change.

The paint engine test fixture, like the other fixtures touched alongside it, puts its access specifier at column zero. Several statements run well past the width the rest of the code keeps to: the `DrawCard` call in the fixture's `Draw` helper, the `else if` guarding the middle-column pips, the pixel-comparison loops in the held-band test, and the temp-folder copy loop. The trailing comments on the pip layout assertions are padded with two spaces on some lines and one on others. The engine source has the same problems: long `throw EDrawMentor(...)` lines, a chained ternary for `mirror` squeezed onto one line, and `RoundHalfEven` written as a one-liner.

Nothing is functionally wrong here. The cause is simply that no formatter has been applied, so each author's habits have built up. Fixing only the worst lines by hand would drift again. The outcome I want is a checked-in formatter configuration and one mechanical pass over every affected file, so the result can be reproduced and later changes can be checked against it.

The existing code suggests the style choices. It already uses four-space indentation and attached braces, and it keeps short `if` bodies on one line, as in `if (y >= 80 && y < 110) continue;`. I keep all of that. I choose a column limit, indent access specifiers by half an indent so `protected:` no longer sits flush with `class`, align chained ternaries, keep trailing comments on consecutive lines consistent, and stop putting free-function bodies on the signature line. One alternative is to widen the limit until most lines already fit. That would mean almost no reformatting, but it would also leave the long lines in place, which is the whole complaint. A single pass now costs one noisy review and makes later diffs cleaner.

There are edge cases to watch. When a line is wrapped, a trailing comment can get pushed onto its own line or attached oddly. The note on the pip-overlap `else if` ends up after the closing parenthesis of the wrapped condition. The comment on the `TTempFolders copy` declaration ends up splitting the type from the variable name. Both still read correctly and compile the same, so I accept them rather than hand-tune around the tool. Preprocessor string pasting, as in `DRAWMENTOR_RUNTIME_DIR "/data/"`, must stay intact, and the formatter only breaks around it, not inside it. Streamed gtest messages using `<<` are rewrapped, but the operand order stays the same, so the failure messages do not change.

Other parts of the project need the same treatment so the codebase is uniform: the deck-art tests, the image-codec and deck-file tests, and the paint engine implementation all get the same pass. Other sources in the project probably need it too, and I still need to check whether any are formatted differently or are meant to be excluded. The build or CI may also want a format check added later. That is a separate decision I'd rather not bundle in here.

For verification, the existing tests are the right pin. Pip positions, the ten-of-hearts pattern, the held-band pixel equality, wild cards and jokers, and deck caching must all pass unchanged, since no expression, literal or assertion value should differ. I also want a second formatter run to produce no further changes, which confirms the configuration is stable and the pass is complete.